Expressions that use superscript digits for powers, as written on the board (x², x³), are not understood today. Typing "x² - 2x³" or "-x²" should work the same as "x^2 - 2x^3" and "-x^2", so pasted or hand-typed textbook notation plots without the user rewriting it.

normalizeExpression already folds typographic signs in replaceTypographicSigns before the rest of the normalisation runs. That covers the Unicode minus, the dashes, × and ÷, and π. The superscript characters ² (U+00B2) and ³ (U+00B3) have no mapping there, so they probably reach the parser as unknown characters and get rejected. The simplest fix is to turn them into "^2" and "^3" in that same function. Everything after it already handles caret powers: implicit multiplication turns "2x^3" into "2*x**3", and the unary-minus rule wraps "-x^2" as "-((x)**(2))". Adding special cases further down the pipeline would duplicate logic that already exists.

The test should check both a mixed expression with implicit multiplication and the negative-power case. "x² - 2x³" should give "x**2-2*x**3", and "-x²" should give the same "-((x)**(2))" as "-x^2", so that a leading minus is still not absorbed into the base. I only handle ² and ³, since those are the squares and cubes people actually type.